When an address carries more than one label, the opcode printout can show any of them instead of the first one defined, which makes listings inconsistent. A large print offset also overflows the address arithmetic. The printout should show the first label and wrap addresses in 32 bits.

Right now printOpcode looks up a label for each address with labels_.right.find(address). The right view is probably a multiset keyed by address, so find may return any of several equal keys, not necessarily the first name entered. Switching to lower_bound gives the first element with that key. In an ordered multi-index, equal keys probably keep insertion order, so that element is the first label defined. Because lower_bound can land on a later address, I also have to check that label->first equals address before printing.

The shown address is computed as address + offset in std::int32_t, which overflows signed arithmetic once the sum passes the top of the range. Doing the addition in std::uint32_t wraps instead, and hex8 already takes an unsigned value. The existing test should gain a case with offset 0x7FFFFFFF. It should expect "first" to be printed, then the addresses 7fffffff, 80000000 and 80000001.